glTF vertex colours (COLOR_0) are never exercised by the reader tests, so nothing checks that they reach the vertex arrays as the corners would draw them. Three-component RGB colours in particular must come out fully opaque. The reader should also give vertices default texture coordinates and colours only when the primitive lacks those attributes.

Right now the POSITION callback in GltfReader does more than positions. On its first element (e == 0 && c == 0) it resizes out and then, from base on, zeroes every uv and fills every color with 255. The COLOR_0 callback later overwrites only the components the accessor has. So a VEC3 colour keeps its alpha of 255 only because of that early fill. The defaults depend on the position callback reaching element 0, component 0 first, and they are written even where a later attribute replaces them. I want the position callback to only resize and store positions. The colour callback will then set color[3] to 255 itself whenever it meets component 0 of an element inside the vertex count. A three-component colour is opaque whatever ran before it, and a four-component one still overwrites alpha at c == 3.

The defaults move to the final per-vertex pass. When key.uv < 0, uv becomes zero. When key.colour < 0, color is memset to 255. The existing uv flip runs only when key.uv is present, so nothing changes for textured models. The test should read the normals accessor again as COLOR_0 in a copy of the square. That is a float VEC3, so it checks the alpha rule and the float-to-byte conversion against the expected corners.